The main menu scene is missing much of its backdrop. The mansion, the trees and branches (including the swaying ones), the fountain with its glow, the bush and the urn never appear, and neither do the rain, the lightning and the light rays. The mansion's windows should light up and go dark, each on its own random rhythm. When the game is not yet finished, the Extras button should show a lock and chains, and clicking it should play that lock animation once before the "bonus disabled" notice opens.

Right now the menu class holds the children that fly in, their base positions and a sway timer. LoadScene loads a handful of models and the logo, and nothing else. OnExtras opens the extras menu when mGameFinished is set, and otherwise only opens gBonusDisableMenu, with no feedback on the button itself. I need to add members for the static scenery, an array of seven swaying branch models, the windows, three rain, three lightning and two ray objects, and two CMaxAnim for the lock and chains. The weather and lock classes get forward declarations in the header and are included in the source, so the header stays light.

Each window gets its own small struct holding its model, its cycle length, its dark part and a countdown. NewWindowCycle draws the lit and dark parts independently, each between 4 and 14 s. The constructor also starts every countdown at a random point within its cycle, so the windows don't blink together. kWindows is 19, and window files are named A_okno_01 to A_okno_19. A window whose model fails to load is reset to null. GetWindowAlpha reports -1 for such a window and otherwise a value from 0 (dark) to 1 (lit). GetWeatherCount says how many weather and light objects loaded. These two accessors give tests something to check without rendering.

The lock and chains load only when the .xaf animation resolves on disk, and they are put in hold right away. ShakeLock plays them once, and OnExtras calls it before opening the disabled notice. Every pointer must stay null-checked, since any asset can be missing. Tests should pin down the following: every window alpha stays in [0,1] or is -1; alpha changes over a lit/dark cycle; ShakeLock is harmless with no lock loaded; and the weather count matches what actually loaded. Render, Update and Release also need a look so that they draw, advance and free the new members.